The two polled graph dialogs, the one-dimensional and the two-dimensional, carry the same code in several places: form setup in the constructor, showing and enabling the update controls, reacting to language and activation changes, and deciding whether a server reply is one to draw. When one copy is fixed or adjusted the other is easily forgotten, and the dialogs drift apart. I want each of these shared behaviours written once and used by both dialogs, with no change in what the user sees or in how replies are handled.

Today Graph2DDialog and Graph1DDialog each run setupUi, hide the progress bar, clear the info text, turn on double buffering for the graph widget, set delete-on-close and set the title. Each toggles updatePushButton and autoUpdateCheckBox together for visibility and for enabled state. Each changeEvent retranslates on LanguageChange and calls onParentActivate on the graph when the window becomes active. And each result() runs the same gate: note the reply against m_setupPending and m_pollQueued, drop it if the dialog is hidden, hand the info lines to onResultExInfo and restart m_timer when that refuses, and for a non-binary reply show the failed exchange and close if asked. Only after that do the dialogs differ, with Graph2DDialog calling applyAnnouncement first.

The generated form classes are distinct types, so a common QDialog base class would not hold the ui member cleanly and would add a Q_OBJECT layer for little gain. The namespace helpers already include free functions such as noteReply, infoLines, showFailedExchange and showInfo, so I add function templates over the form type next to them. The information hook is a member of each dialog, so I pass it in as a callable; a lambda capturing this keeps the call site short. The header then needs QDialog and QEvent. The constructor clears the info text with showInfo on infoLabel rather than through each dialog's setInfoText; that is probably equivalent, but setInfoText still needs a look to make sure it does nothing extra.

The gate has to keep its order exactly: noteReply runs before the visibility check, so a hidden dialog still settles its pending counts; the timer restarts only when the hook refuses and only if a timer exists; close happens only when showFailedExchange says so. The helper returns true only for a binary reply that remains to be drawn, and everything specific stays in the dialogs.

A test should confirm that a reply to a hidden dialog still clears pending state, that a refused info hook restarts polling, that a non-binary failure closes the dialog when asked, and that both dialogs start with the progress bar hidden and the info label empty.